Today the box is either periodic on every axis or walled on every axis. Mixed boxes are wanted, such as a slab that is periodic in x and y with walls in z. To support them, the growth limit and the packing fraction should treat each axis according to its own boundary.

At present GrowthLimit returns the bare random close packing of 0.64 when p.boundary is Periodic. Otherwise it multiplies by (1 - r/L) for each of Xmax, Ymax and Zmax. PackingFraction divides by Xmax*Ymax*Zmax. GrowthLimit assumes a single boundary for the whole box. Now that p.boundary is becoming a per-axis value (the fixtures use kAllPeriodic, and the HDF5 box reads and writes one name per axis), comparing it to Boundary::Periodic will no longer compile. It also cannot describe a slab.

I'll build a Box from BoxOf(p) and loop over the three axes. For each axis marked Walls I multiply in 1 - r/L[a], so a periodic axis gives no wall-layer correction. For the volume I'll use Volume(box), so PackingFraction shares the one source of box lengths already used by the sampler and the RDF code, rather than repeating its own product. The all-periodic and all-walls cases must give the same numbers as before. A test should check those two cases, plus a mixed box that takes only the walled axes' factors.